The locale-independent 64-bit integer writer sits with the module base class, so anything that writes such a number pulls in the whole Gizmol header. It belongs with the other C-locale number text helpers, and its test should move with it.

Right now `writeInt64` is declared at the end of the Gizmol header, next to the unique-id counter and the patchbay redraw flag. It is defined in the Gizmol source with `std::to_chars` into a 24-byte buffer, then written raw so the stream's locale never touches the digits. That header includes `<ostream>` only for this function, and the source includes `<charconv>` only for it. The function has nothing to do with modules. The number-text tests already say those helpers serve modules, parameters, the log and the configuration, and its source already uses `to_chars` for `formatUnsigned`. So I am moving the declaration there and adding `<cstdint>` and `<ostream>` to it. I am dropping the now-unused includes from Gizmol, and any caller that got `writeInt64` through the Gizmol header probably needs a look.

The behavior stays the same. The test with the comma-grouping numpunct, covering -9000000000 and 12345678901234, moves from the Gizmol tests into the number-text tests. It should still check that no thousands separators appear, and the Gizmol test file no longer needs `<locale>` or `<sstream>`.